The Birch panel's numeric fields for max velocity, acceleration, pulse divisor and ramp divisor do not take their bounds from the module family that is attached. Each field should get the family's range, starting at 0 with the family's maximum. When the module refuses an out-of-range write, the field should keep showing the module's own value and not drift away from the hardware.

Today the panel builds its XmlParameterWidget fields (editMaxVelocity, editAcceleration, editPulseDivisor, editRampDivisor) without asking the module which family it belongs to. Their minimum and maximum probably come from generic defaults, or from whatever the shared parameter description holds. A variant-70 module therefore has fields whose range is not its own. I want the panel to read the limits from the family's parameter definitions when it is built, so each field is clamped to what that hardware accepts. The alternative is a per-panel table of constants, but that copies knowledge the module already has and goes stale as soon as a new variant is added. I still need to check where the family's range actually lives and how makeBirch passes it through to the widgets.

The test uses a SimulatedModule set to plugin variant 0, 70. For that module it expects a minimum of 0 on all four fields, a maximum of 2047 for velocity and acceleration, and 13 for the two divisors. It also covers rejection. When the simulated module is asked to write 2048 to cmd_MaxVelocity, the journal's last entry must begin with "refused write", and the velocity field must still show its earlier value. That checks that the field follows the module's value rather than the attempted one.